The simulated real-time clock always measures elapsed time against the real steady clock. Tests cannot advance it deterministically and have to wait on wall time, so they are slow and flaky under load. Tests need a way to step the clock's passage of time themselves.

Today SimBus::setRtc stamps m_rtcSetAt with std::chrono::steady_clock::now(). rtcNow adds the milliseconds elapsed since then, again from steady_clock::now(), to m_rtcBase. Any test that wants to check the clock ticking has to sleep and then accept a tolerance, which breaks on a loaded machine. I plan to inject the time source: a std::function returning a steady_clock::time_point, defaulting to a lambda over steady_clock::now, with a setter in the header. I keep the time_point type rather than switching to a plain millisecond counter, so m_rtcSetAt and the subtraction in rtcNow stay as they are and production behaviour doesn't change.

The edge case is ordering. setRtc records m_rtcSetAt from whatever source is current, so replacing the source afterwards would mix two clocks. The header comment says to set the source before setRtc. A test should install a stepped source and call setRtc. After moving the source forward by a known amount, rtcNow should equal the base plus exactly that amount.